Every query that arms the watchdog wakes its thread, even when the query's deadline is later than a wake-up the thread already has. A query that finishes in time should not force a switch to the watchdog thread just to be armed and disarmed.

Today Arm adds the entry under the mutex and then always calls changed_.notify_all(). The thread in Run wakes, rescans entries_ to find the nearest deadline, and goes back to sleep on changed_. If the thread already sleeps until an earlier deadline, that scan changes nothing, yet every query pays for it. Disarm only erases the entry, and I keep it that way. The thread finds the entry gone when it wakes, so an early wake on disarm gains nothing.

I will record when the thread wakes next, as wakeAt_, guarded by the same mutex. It starts at Clock::time_point::max(), and Run sets it to the nearest deadline it computed before waiting. Arm notifies only when the new deadline is earlier than wakeAt_, and then lowers wakeAt_ at once, so a second Arm that comes before the thread runs again does not notify without need. The edge cases are an equal deadline, which needs no wake because the thread will wake then anyway, and the idle state at max, where any finite deadline wakes it. A test should check that a short deadline armed after a long one still interrupts in time, and that a query disarmed in time is never interrupted.